The token header no longer matches what our formatter produces. Any run of the formatter over the tree, such as the one that comes with wiring the parser into the command-line tool, rewrites the token-kind list and the constrained deleted overloads on `Token`. That buries the real work in unrelated whitespace churn and would probably trip a formatting check. I want the header to be in the formatter's current layout, with no change in meaning. Every token kind must keep its name, order and numeric value, and the rules against temporary strings must still hold.

`PX_TOKEN_KINDS` is an X-macro listing every token kind in a fixed order. Block comments inside it mark the numbered ranges: 0-6 for literals and names, 7-24 for punctuation, 25-27 for layout, and 209 for end of input, which is `Eof`. The `TokenKind` enum is built from that order, so the position of each entry is its value. `Token` also has two deleted templates, `string_lit(T&&)` and `identifier(T&&)`, each constrained with `requires std::same_as<T, std::string>`. They stop a token from pointing at a temporary string's freed memory. The file's current layout differs from the formatter's output in two places. One is how the long continuation chain of `X(...)` entries is packed onto lines, from `X(Decimal)` onward and again in the tail after `X(Determine)`. The other is that the `requires` clauses are indented two columns deeper than the formatter now puts them. That is probably down to the formatter version or settings in use. I am not checking that here.

I take the formatter's layout as it is. I don't hand-tune the macro or wrap it in format-off markers. The aim is a file the formatter leaves alone, so later changes stay free of noise. Ugly wrapping inside a macro body is cosmetic, and the token list is not read often enough to justify an exception. A human-friendly rewrite of the list would only get reflowed again.

There are two risks. Every reflowed line of the macro must still end in a backslash. The block comments, including the "end of input" comment that is split over several lines, must still sit wholly inside the continuation. If either breaks, the enum silently loses or reorders kinds. A test should pin `Identifier` at 6, `Equals` at 7 and `Eof` at 209, and confirm that passing a temporary `std::string` to either factory still fails to compile.